When `volutor-batch sweep` finishes, it prints its tally ("N written, M skipped", and then any left-alone, failed, not-run or no-estimate counts) on standard output. The file names that each create step reports are not passed on. This makes sweep awkward to use in a pipeline. A script reading standard output gets a human summary where it wants the list of files made, while `create` itself reports what it wrote. Sweep's standard output should list every file it wrote, one per line, as create says them. The tally and the other remarks should go to standard error.

At the moment batchSweep runs volutorBatch for each job with its own jobOut and jobErr streams. It flushes only jobErr and records whether the status was 0. It reads create's error text to find the reason for a skip or failure, and it drops whatever create wrote to jobOut. At the end it writes the counts to `out`: written, skipped, "(refused by the checks)", left alone, failed, not run (interrupted), without an estimate. So the one thing a caller can't get from standard output is which files were produced. For a sweep that is the most useful thing to pipe onward.

I plan to keep what create said on success. The cSweepJob struct gets a field for the written files. After each job I also flush jobOut, and on status 0 I store outText. Then, after all jobs, I print those texts in job order to `out`. That gives a stable order even when jobs run in parallel, because nothing goes to `out` while the work is under way. I considered rebuilding the file names from the output pattern myself, but reusing create's own lines keeps the wording the same as create, including any .gds or .cir files. The tally moves to `err` with a "volutor-batch sweep: " prefix. Existing calls that expected the summary on stdout will need to read stderr instead.

There are edge cases. A rerun where every file is left alone must leave standard output empty, because nothing was written. Failed and skipped jobs contribute nothing to stdout. After an interrupt, only the jobs that ran and wrote appear, and the "not run (interrupted)" count now sits on stderr next to "every file written is complete". In writeFailures the check that no skip happened has to tighten from "skipped" to "sweep: skipped ". The reason is that the tally on stderr now contains the word "skipped" itself.

The tests should check these points. The "N written, 0 skipped" tally appears on stderr. In sameFilesAsCreate, every line on stdout ends in .son, .gds or .cir, and the number of .son lines equals the number of summary rows. summaryRows and writeFailures look for their tallies on stderr. The interrupted test reads both messages from stderr. The names rerun test checks the left-alone tally on stderr and that stdout is empty.